Dictionaries hold most of a loaded document's values, and every entry today stores its key as a full `std::string`. Almost all keys are short names or names the PDF standard defines, so large files spend much of their memory on key storage. Dictionary keys should take far less room per entry. Nothing visible may change: any key must keep its exact bytes, including empty, very long, NUL-containing and high-byte keys. Lookup, replacement order, copying, equality and loading then saving must behave exactly as they do now.

Today `Dictionary::Entry` is `std::pair<std::string, Object>` and `set` takes a `std::string`. Every entry therefore carries a whole string object next to its value, even for a key like "Type" or "K". The plan is a `Key` class that fits in one 64-bit word. A key of up to seven bytes lives inline, with a tagged low byte holding the length. A longer key that PDF defines points into a fixed table. Anything else goes to a heap block. With that, an entry is its value plus a word.

I considered two alternatives. Relying on the standard library's small-string optimization still leaves the full string object in every entry. A global interning pool would need shared ownership and lookups on every construction. The tagged word costs nothing for the common cases and is still correct for odd ones. It does tie the layout to a 64-bit little-endian target, so a static_assert will state that.

The risk is all in the special members. Copy, move, copy-assign, move-assign and the destructor must each handle the three representations and every transition between them. A moved-from key has to be a valid empty inline key. Self-assignment must not free the heap block before copying it.

Equality has to compare bytes, not representation. "Contents" (from the table) must differ from "Contentz" (on the heap). A key should compare against a `string_view` directly, and convert to `std::string` for callers that still want one. The cases right at the boundary need coverage: "Resourc" at seven bytes stays inline, while "Resourcesx" is unknown and goes to the heap. Bytes that are not text, a NUL and 0xFF, must survive too.

Elsewhere, `set` should take a `string_view`. Code that reads `entry.first` as a string probably needs a look, in the loader and the writer especially.

The test walks a list of keys covering inline, table and heap forms through construction, copy, move, the various assignments and conversion, checking `view()` and `size()` each time. It then fills a dictionary with every form and re-sets the long key, checking that the key moves to the end with its new value. Finally it checks that a copied dictionary is deep: after erasing "PTEX.FileName" from the original, the copy still holds it with its value, and the original still holds "FontDescriptor" with its value.